When a record is handed to the already running player while one of its start-up questions is still open, nothing happens. The record is read too early, before the game path and WorkSpace are set up, so it launches nothing. Such a hand-off should instead open the record once start-up has finished.

Today OnBootFromCmd reads the boot value from the config ini straight away and calls OpenRecord. OnInitDialog can show start-up questions, and while one of those is open the message loop keeps running. So the hand-off message can reach OnBootFromCmd before OnInitDialog has finished setting up the paths and WorkSpace that OpenRecord relies on, and the record is dropped. I keep it simple with two flags that only the user-interface thread touches. OnBootFromCmd records that a hand-off is pending if initialisation is not done yet, and returns. Near the end of OnInitDialog, after the command-line record is opened and before the closing log line, I mark initialisation done and replay the hand-off. Because the ini is read at replay time, several early hand-offs collapse into one that uses the latest value.

I also create m_tipsDlg with nullptr as its parent instead of self. A test should send a hand-off while a start-up question is open and check that the record opens after OnInitDialog finishes. It should also check that a hand-off arriving later still opens the record at once.